The benchmark table reporter measures every run's time per item by wall-clock time. On a shared, busy machine, other load skews those figures. Single-thread work should be timed by its CPU time so results stay steady. Work that spans threads still needs wall-clock timing.

Today TableReporter computes seconds_per_item from run.real_accumulated_time, divided by iterations and by the "items" counter when that is positive, no matter how the benchmark was registered. Wall-clock time picks up everything else the machine is doing, so numbers for single-threaded work drift with unrelated load. CPU time is disturbed least. For work that hands off across threads, though, CPU time of the measuring thread misses the other threads, and wall time is the honest measure. Those benchmarks already say so by calling UseRealTime. So I choose per run: if run.run_name.time_type contains "real_time", I keep real_accumulated_time, otherwise I use cpu_accumulated_time. Any future tag that merely contains "real_time" probably still wants wall time, so a substring check rather than an exact match seems fine.

This only helps if single-thread benchmarks stop asking for real time. The table/figure, table/floor and answer/N figure and floor registrations drop UseRealTime. The threaded ones keep it, which still needs a check. A test should confirm that a UseRealTime run reports from real time and a plain run from CPU time. It should also confirm that the items divisor still applies.